A partner that hands a folder over for burning gets only an immediate "handled" reply. It never learns whether the disc was written, verified, cancelled or refused later, so a script can't act on the result. A partner should be able to ask to hear how its folder's burn ended. It should be told once, for the first job that burns the folder: burned (and whether checked), failed with the job's code and a plain-words reason, cancelled, or not burned if a queued request is refused later. The report should also give the file count, bytes, recorder and volume label.

Today `CPartnerIntake::Decode` accepts only records of `VELMORA_PARTNER_KIND`, and `Receive` takes only the immediate `PartnerReply`. When a job finishes, `CBurnSession::JobEnded` carries just an `HRESULT` and a diagnostic string to `OnJobEnded`. That function releases the sleep lock, keeps the opened streams, resets the job and shows the end in the view. Nothing connects the end of a job to the partner whose folder it burned. Once the partner has its `VELMORA_PARTNER_HANDLED` reply, it is out of the loop.

Partners that want the outcome send the same fixed-size record under a second kind, `VELMORA_PARTNER_KIND_WITH_OUTCOME`. Old partners keep working unchanged, and the record layout stays the same. The intake takes an outcome reply object, a `COutcomeReply` with a `Send(BurnOutcome)`, and stores it on the request. The session needs more than an `HRESULT` at the end: whether the job was cancelled, whether it was checked, and a reason. So `JobEnded` takes a journal end record. The partners are told inside `OnJobEnded` before `m_pBurnJob` is reset, because after that the job's knowledge of what it burned is gone.

The report needs counts. I compute them when the job input is built: one file and its size for a file entry, and a walk over the shared folder tree for a folder entry. The recorder's product id goes into the input too. The outcome's kind follows the code. Success means Burned, a cancel means Cancelled, and anything else means Failed. `checked` is true only when the code succeeded and the end says it was verified.

There are several edge cases. A partner must be told once. A second burn of the same entries, with all faults cleared, must send nothing more. A request that arrives while a burn is held is answered HANDLED at once but only taken on after that burn. If its folder has vanished by then, the intake refuses it and logs a "Refused a partner request: " warning. That partner must then hear NotBurned, with a reason starting "refused: ", or it would wait forever. A cancel during the job should surface as Cancelled, with the job's code and "the burn was cancelled before the write". A failure in the image step carries the job's diagnostic text, such as "Failed IFsiDirectoryItem->AddTree(job)!", rather than a mapped phrase.

In this test file I add a `RecordedOutcome` that appends each `BurnOutcome` it is sent. I also add a data-driven test whose rows set up faults through a `JobSetup` function on the `TestWindow`. Both `JobSetup` and `BurnOutcome::Kind` need `Q_DECLARE_METATYPE` to be used as columns. The rows cover a clean burn and a write error. They also cover a non-blank disc, a failed verify (with `firstBadSector` set), a drive held by another program, an `AddTree` failure and a cancel triggered from the job's status text. The `SendRecord` helper has to accept a kind and an outcome object, which still needs a look. The test checks that nothing is sent before the burn, and that exactly one report is sent after it. That report must have the expected kind, code, checked flag and reason, two files, 3005 bytes, the recorder text "/dev/sr7 [Test drive]" and the window's volume label.

The second test holds a burn and sends a waiting request. It removes the folder, expects the refusal warning, releases the burn, and pins the NotBurned report and its "refused: " reason. A separate live test with a real sending process covers exit codes. These unit tests pin the session's own promises.